The TCX and GPX point readers each carry their own copy of the rules for a point's date, time and speed. These rules cover reading the time, reading a given speed in m/s, deriving a speed from the point before, carrying the last speed forward, and restarting at each chain. The two copies already differ: the GPX one reuses its buffers from point to point, while the TCX one builds a fresh time value for every point. I want one shared behaviour for both formats, with the same results and failure messages as now, and no allocation per point in TCX, so the copies cannot drift apart.

For each point, the TCX reader's State clears the chain state when `chainStarts`. That means `previousTime` is reset and `previousSpeed` goes back to "0". The reader then reads `time` through `time.Read()`, which returns a new optional `UtcTime`, and copies its date and time texts into the point. A given speed is read with `ReadExactDecimal` on the trimmed text, and `tooLong` counts as unreadable. A negative speed with digits counts as unknown. A known speed becomes km/h through `ExactProductText` times 36 at scale -1 and is then capped. Without a known speed, the reader derives one with `DerivedSpeedBetween` when both points have stamps and `SecondsBetween` gives a value. Otherwise it repeats the previous speed. Last, it sets `XmlSafe`, copies the coordinates and speed, and moves the stamp into the previous-point fields. The GPX reader does almost exactly this, but it reads into a kept `UtcTime` and swaps the texts into the point.

I am moving this into one class that holds the previous-point state privately and exposes a single `Write`. I am not using a free function with a pile of in/out parameters, and I am not using a shared base for the two State structs. The class keeps the reused buffers together with the logic that depends on them. `Write` returns the problem text instead of throwing, because the failure place (`pointLine`, `pointColumn`) belongs to each reader. The reader passes that text to its own `Fail`. For TCX, this means the GPX-style in-place reading replaces the optional stamp. A point with no time has to leave the next point without a previous time, just as resetting the optional does now. `XmlSafe` is no longer set here, so the shared `Write` must set it. The includes for decimal text, great circle and speed class go away from this file.

The failure texts must stay word for word: "the time \"…\" is no ISO 8601 date-time" and "the speed \"…\" is not a number". GPX still picks its GPX 1.0 speed before its extension speed and hands only the chosen one over.

Tests should pin down the following for TCX:
- a given speed converts exactly and is capped;
- a negative speed falls back to a derived speed;
- a point without a time breaks derivation for the next point;
- when the seconds cannot be computed, the previous speed is used;
- a new chain starts again at "0";
- both failure messages come out at the point's line and column.